Loading a level is slower than it needs to be. Every record that names a bounding-box file makes the loader read and parse that file again, so a room full of the same piece of furniture reads one file over and over. Within a single level build, each named file should be read only once and its boxes shared by every record that names it. Outside a level build, entities should still read their box files fresh, and a new level should not reuse data from the previous one, so files edited between levels are still picked up.

Right now `CreateEntityFromDesc` handles every bounds name other than "SPHERE", "NONE" or an empty string by calling `fileLoader.ReadBoundingBoxes(d.bounds)`. `BuildLevel` loops over every record of a built type and calls it for each one. A level can hold up to `kLevelRecordMax` records, and I expect that to be one per cell of the largest room, `kMaxGridSize` squared. So in the worst case the same small file is read that many times. I want to state that assumption with a static_assert next to `kCellRoom`, which means including the level file header.

The obvious shortcut is a permanent cache inside the loader or the world. I don't want that. `CreateEntityFromDesc` takes a controller argument and is probably also called outside level building, for things spawned during play. Those callers currently get a fresh read, and a cache that lives forever would quietly change that and hold memory for the whole session. So I'll make the caching scoped: a `buildingLevel` flag and a `levelBoxes` map keyed by file name. A new `BoundingBoxes` helper reads straight through when the flag is off. When it is on, it looks up the map first and stores the result on a miss. It returns a copy, because `model->boxes` owns its own vector.

The flag has to be set and cleared reliably. I'll use a small non-copyable guard object that sets `buildingLevel` on construction, and on destruction clears it and empties the map. I'll scope it around the record loop only, so the walls and anything after the loop behave as before. If an entity construction throws part way through, the guard still resets both. Clearing the map at the end also means the next `BuildLevel` reads from disk again. An empty box list from a missing or bad file is cached like any other result, so it is tried once per build rather than once per record. That seems right.

A test should build a level where many records share one bounds name and check that the loader is asked for that file once. It should then check that the flag is false and the map is empty afterwards, that a later `CreateEntityFromDesc` reads the file again, and that the sphere and no-bounds cases never touch the map.